Every save through the JSON file store first reads the whole settings file and decodes it again. It does this only to make sure it never overwrites a damaged file it could not move aside. When the file on disk is exactly the one this store last wrote or last loaded intact, that re-read and re-decode is wasted work, and it repeats on every save. Saves should skip it when the file is provably unchanged since this store last touched it. A file rewritten, replaced or damaged by anyone else must still be looked at and kept aside before being overwritten.

Right now `save` calls `loadLocked` every time it runs. That reads the file through `store_file::readWholeFile`, decodes it with `json::decodeDocument<T>`, and, when the status comes back unreadable, calls `moveAside` before `writeFileAtomically`. The comment there is deliberate: the check happens before every save because someone may have edited or replaced the file by hand. So I can't just drop it after the first save. I need a cheap way to know the file is still the one this store already knows to be good.

I'll record a stamp for the file: device, inode, size, and modification time in nanoseconds, with defaulted equality. `stampOf(path)` uses `stat`, which follows a final link the same way reading does. The store keeps a mutable optional `known_`. `loadLocked` resets it right after reading the file and sets it only when a whole read decodes successfully. `save` sets it from whatever `writeFileAtomically` returns. Before a save, if `known_` is set and equals the current stamp, I skip `loadLocked` entirely. The other option is hashing the bytes, but that still means reading the file, and saving that read is the whole point. A change in place that keeps the size the same and lands within one tick of the filesystem clock would go unnoticed. I'll say so in the header; editors and people are slower than that.

Edge cases. The stamp for a written file has to come from the temporary file's descriptor before the rename. A `stat` after the rename could pick up a replacement someone else made in between, and the inode survives the rename anyway. `readWholeFile` should take an `fstat` before and after reading and report a stamp only when the two match. Otherwise a file that changed mid-read could be remembered as a version it never was. Both functions now change signature: `writeFileAtomically` returns an optional stamp instead of a bool, so `save` returns `known_.has_value()`, and `ReadResult` gains a `stamp` field. The other callers of these functions probably need a look too. A failed write has to clear `known_`, and assigning the nullopt result does that. Missing and unreadable loads leave it reset.

Replacing the file with another one of the same size changes the inode, so the check catches it. A rewrite in place changes mtime. A file that another store instance writes gets a new inode from its temporary file, so this store looks at it again, but only once; after that its own write becomes the known stamp.

For tests, I'll give a test record type a codec that counts decodes. Repeated saves from one store should decode nothing. A second store that loads and then saves should decode exactly once. The first store saving after that should decode once more, and then no more. I'll also write a table of outside changes: a rewrite in place, a same-size rename-over, and a file made valid again. Each runs both with and without a prior load, and for each the next save must decode again and keep unreadable files aside.